When a work entry is saved for a colony, scheduled dates should be marked done through both rules a work plan option can carry: the option names the table the entry is booked in, or it names the entry's kind of work. It is not established that both rules apply. Options naming another table, later dates and other colonies' dates must stay open.

The work plan options (Arbeitsplanoptionen) can carry two automatic-done rules. Auto_erledigt_Buchung names a table, such as 'Arbeiten' or 'Behandlung'. Auto_erledigt_Arbeitsart names a kind of work, such as 'Füttern'. Saving an entry in the work input window should close the colony's open Termine whose option matches by either rule, but only those dated on or before the entry. It is probably easy for the marking code to honour only one of the two columns. It could also compare against the option's own Arbeitsart rather than the entry's kind, or let the table rule match any table. I need to look at the booking code and confirm that both conditions are combined with OR. I also need to check that the date and colony filters apply to both rules.

A test is the right way to pin this down. I set up three options: Varroakontrolle matches by table 'Arbeiten', Fütterung matches by kind 'Füttern', and Schwarmkontrolle names 'Behandlung'. Each gets a date before and after the entry for colony a, plus one earlier date for colony b. After saving a 'Füttern' entry on 15.07.2007 for colony a, only the 10.07 dates of Varroakontrolle and Fütterung should show as done. The 20.07 dates and all of Schwarmkontrolle stay open, and colony b has no done dates at all.